The drawing editor window reaches its user settings (wheel-zoom direction, automatic date entry, PC user number, window size) through a global config accessor, while the rest of the program now shares one application context. The editor should get its settings from that same shared context, so it stops depending on process-wide globals and can be built in tests with its own context.

Today TForm13 takes a Database reference, hands it to EditorController and keeps it as db. Wherever it needs settings it calls Config(). That covers the wheel and date menu items, the PC user number passed to LiveCursors, and the Settings read in FormShow. The main window already builds its dialogs from an AppContext, so the editor is the part still leaning on globals. I'll make the constructor take AppContext and store a reference to it. db gets bound from context.db, so Db() and the controller work as before. The Config() calls become context.settings. The toggled lambdas then have to capture this, where they captured nothing before. I'm keeping the db member instead of writing context.db everywhere, which keeps the change small.

Because context is declared before db, the initialiser order is safe. I'll also expose a Context() accessor. Callers have to change as well: TForm1::OpenDrawing should pass context, and test helpers need a way to build an AppContext around a given Database. A test should check that toggling mnuSetWheel or mnuSetDates writes to the settings object inside the context it was given.